Reports about J1939 addresses print them in decimal: "can1 address 128", "RTS/CTS 32 -> 66". Frames, logs and J1939 documentation give these addresses in hex, like 0x80. That makes the reports hard to match against the traffic. Reports should give addresses as hex, the same way they already give PGNs and NAMEs.

Today the address-claim reports in the service render a source address as a plain decimal integer, so address 0x80 shows up as "can1 address 128". The transport reports print source and destination the same way, so 0x20 and 0x42 become "32 -> 66". Yet the very same messages print PGNs in hex ("PGN EC00") and NAMEs as 16 hex digits. Raw frames such as 18EEFF80 carry the address in hex too. Readers have to convert in their heads to match a report to a frame. So I'll format addresses as uppercase hex without a prefix, matching how PGNs appear.

Probably both the service and the transport formatting paths need the same treatment. The shown expectations cover the claim report, the loser report, and the dropped, refused and aborted RTS/CTS reports. I should look for other places that print addresses, for example other claim-related messages, and keep them consistent. Tests should pin the exact text. An address of 0x80 reads "address 80", and a session 0x30 → 0x20 reads "30 -> 20".